The system info report from the DB-to-DB conversion app lists only the base system lines. It says nothing about the databases in use, so a report cannot tell which server versions were involved. Once the source or target connection is open, the report should show that side's server version. Callers also need a short per-side summary giving the database type and the server version.

Today TDBConvertApp inherits GetSystemInfo unchanged from TConvertApp. That yields three CR LF–separated lines (the system line, language and decimal separator) whether or not any connection is open. The convert factories are created without being tied to the database factories' connections, so nothing connects the report to the live connections. I'll override GetSystemInfo. It appends "Source DB Version: " or "Dest DB Version: " followed by ServerVersion() only when that factory exists and its Connection() reports Connected(). The output therefore grows from 3 to 5 lines with both sides open and drops back when one side logs off.

I'll also add GetSourceDBInfo and GetTargetDBInfo. Each returns "DB Type: " plus the kind name, then CR LF, then "Version: " plus the server version. Each returns empty when the factory is null or disconnected, and both share a single open-check helper. CreateObjects should hand each convert factory its database factory's connection. Tests must pin the 3/5/4 line counts, the exact line texts and the empty result when disconnected. Tests also need RegisterProgramClasses so the kinds resolve.